The tests check "this board holds whole pieces and nothing else" in three separate places. There is a local helper in the board tests, another in the move and solver tests, and the shared test-support check that explains what is wrong with a board. Each one walks the board in its own way and counts pieces a little differently, so they could quietly disagree about the same board. I want a single shared check, answering both "is this board made of whole pieces?" and "how many of each kind?", used by every test. The layout test should keep verifying each game's piece mix.

This file has its own CountWholePieces. It carries a private table of pieces, with each anchor code and the dx, dy and code of every part. It rebuilds a board from the anchors it finds and counts big, lying, standing, small and empty cells. It reports problems from inside the helper through ADD_FAILURE and EXPECT_EQ, and returns the counts whether or not the board was sound. The move and solver tests have a second WholePieces built on ShapeAt that returns an optional count. The support library's WholePiecesProblem is a third method: a coverage array plus per-piece code comparison, with lying and standing lumped into one two-cell total. Three versions of the same rule are a drift hazard. That matters most for the solver, whose results are judged by this check.

I will make the support version the single source. It will be a function in the test support code that returns an optional PieceCount. It rebuilds the board from each anchor's shape using the shape's width, height and codes, and gives up at the first problem. A problem is a part that lands past kColumns or kRows, or a cell that is already filled. A final comparison of the rebuilt board with the input catches stray codes that belong to no anchor. WholePiecesProblem then becomes a thin wrapper over it. It returns "not whole pieces" when there is no count, and "wrong piece counts" unless the counts are one big, five lying plus standing, four small and two empty. I prefer an optional result to a helper that raises gtest failures itself. The support code stays free of assertions, and each caller decides how to report. The solver tests can compare counts for equality, probably through the defaulted operator== they already rely on, and the caller here asserts.

The cost is that this file no longer names the cell where a piece overlaps or runs off the board. The SCOPED_TRACE already prints the game number and the board rows, which is enough to find the fault by eye. Empty cells are counted directly from the input, but a board that is otherwise broken still returns nothing rather than a misleading count.

In this file I remove the local PieceCount and CountWholePieces and include support/BoardChecks.h. The layout test then does ASSERT_TRUE on the returned optional before reading any field, which avoids dereferencing an empty result. The solver test file drops its own copy and brings in the shared PieceCount and WholePieces with using-declarations. The header has to declare both, and it probably needs <optional>.

The test should still pin down that every numbered layout counts as whole pieces, with exactly one big piece, four small pieces, two empty cells, and the lying and standing counts from kMix for that game. It is also worth a quick look that the malformed-row test and the solver checks still pass with the shared rule.